Copying from the number display does nothing unless part of the number is selected. Ctrl+C leaves the clipboard untouched, and the context menu's 复制 entry is greyed out. With no selection, copy should take the whole displayed number. The entry should stay disabled only when the display is empty.

Right now NumberDisplay::Copy writes to the clipboard only when HasSelection() is true. CreateContextMenu enables copyAction_ under the same condition. A user who just wants the result has to select all first, or Ctrl+A it, and a display holding a number with no selection offers nothing to copy. I'll keep the selection path as it is and fall back to the full text_ when nothing is selected. The menu's enable rule then becomes Length() > 0, which is the rule selectAllAction_ already uses. That keeps the two actions consistent and leaves copy disabled only when there is truly nothing to take.

Copy will still put the selection, not the whole text, on the clipboard when there is one. The tests should pin down several things. Ctrl+C with no selection puts the full number on the clipboard. Ctrl+A then Ctrl+C gives the same result. The first menu's copy entry is enabled and copies "3.14159" with nothing selected. After SetText(""), a fresh menu has copy disabled.